When an empty folder inside a read-only destination folder is removed, the parent is opened to its owner for that removal. The parent then looks writable, so it gets removed even when the profile says read-only folders must be kept. The parent should be judged by the permissions it had before the run changed them.

Today RemoveEmptyDirectory asks IsPathReadOnly about the folder's current mode. Removing an empty child opens the parent to its owner first, and the parent is still open when its own turn comes. So a 0555 parent reads as writable. The check passes, the Attributes bit is never consulted, and the folder is deleted. The registry of opened folders already stores each entry's previous bits. I will expose them by native path through a new header function, BitsBeforeOpened. It returns -1 when no folders are open, when the path does not resolve, when it is not a directory, or when the folder is not in the registry. The header needs QString for that.

In the caller, a non-negative result is tested for S_IWUSR. Otherwise it falls back to IsPathReadOnly. I prefer this to putting the folder back before checking, because that would reorder the open/close bookkeeping. The test runs both profile settings against ro/empty under a 0555 ro. With read-only items allowed to change, ro is gone and the run succeeds. With them kept, the run reports errors, ro stays at mode 0555, and the log names it.